A fast ball can pass straight through a thin wall or triangle of a rigid body. A substep can carry its centre from one side of the face to the other. The contact search then sees only where the ball ends up and pushes it out the wrong side. Balls must never tunnel through walls, however thin the wall or fast the ball.

Right now `getContact` gets only the ball centre P in the body's axes. For each triangle in the cell's list it skips planes farther than the radius. Otherwise it takes the nearest point on the triangle to P and uses the direction from P to that point as the contact direction. Nothing knows where the ball started the substep. So once the centre has crossed a thin face, the nearest point and normal point toward the far side, and the ball gets pushed through. My fix is to pass in how far the centre moved this substep, in world axes, and map it into the body's axes, which may be scaled. From that I get the start point S. The crossing test only matters for planes the centre is closer to than it moved, so the cost stays small.

When S and P sit strictly on opposite sides of a triangle's plane and the crossing point lies inside the triangle, I treat the contact as deepest, with distance zero. It points into the face from the side the ball came from. The caller computes the movement as position minus previousPosition. The benchmark call passes zero movement. Speed clamping probably has to stay consistent so one step's movement is bounded. A test should drive a ball fast at a thin wall and check that it stays on its own side.